Reading a whole file is a general helper, but today it lives in the indexer's main form code and is declared in that form's header. The index template restore code has to reach into the form to use it. Its failure text is also misleading: a read that breaks partway is reported as "Input past end of file". The reader should live with the other shared code and report open and read failures with clear, consistently worded messages. KeepGoingWanted should also report a bad setting through the same error path as its neighbours.

Right now ReadWholeFile opens the path in binary and throws platform::Error with "File not found: " plus the path if the stream does not open. It then reads everything through istreambuf_iterator and throws "Input past end of file: " plus the path if the stream goes bad. LoadIndexFile wraps it in Trapped. RestoreIndexTemplate calls it with source.string(), which ties the template code to the form's header. I want to move the reader into a shared module under common and delete the form's copy and its header declaration. That also lets me drop the fstream, iterator and platform/error.h includes here. The wording belongs beside the other message builders in error_text, as a file-not-found text and a "Cannot read <path>: <reason>" text. RestoreIndexTemplate can then pass its filesystem path directly. I still need to check how the shared reader accepts both that path and LoadIndexFile's string.

KeepGoingWanted catches std::exception by hand and calls ReportError with ErrorAtLine(step, what), 1 and the DescendThruFolders source, then returns false. I would rather route it through Trapped, setting the line to step, as the rest of this file does. The catch is that I pass only the source, not LoadIndexFile's 1 and false. So I must confirm that Trapped's defaults give the same error number and a false result on failure.

Tests should pin down three things. A missing file reports the file-not-found text with the path. A read that fails partway reports the cannot-read text rather than the past-end wording. A template restore still copies the template byte for byte. For KeepGoingWanted, a non-numeric setting should still yield false and report with the walk's step as the line.